Schematics from modded worlds fail to read whenever their palette names a block outside the minecraft: namespace. For example, a Sponge palette key like "dimdoors:fabric" or one with properties is rejected as malformed. Mods' blocks should read with their own namespace and properties kept intact.

The block-state parser today insists every name begins with "minecraft:" and rejects anything else with "must start with 'minecraft:'". That message only fits names in the game's namespace. So a Sponge palette carrying "dimdoors:block_ag_dim_minecraft_oak_door[facing=east,half=lower]" fails, and so does a QBR definition like "create:shaft[axis=y]". I'll generalise the name check rather than strip or rewrite the namespace. A valid namespace is nonempty and uses lowercase letters, digits, '_', '-' or '.'. A foreign path takes those plus '/'. Minecraft paths keep their own character set, and that set allows ':'. A foreign path containing ':' or uppercase is refused as an illegal path character. An empty foreign path gets its own "empty path" message. A missing, empty or badly formed namespace still gets the existing "must start with 'minecraft:'" error.

Parser cases should pin these edges down: "Mod:x", ":x", "my/mod:x", "mod:X", "mod:a:b" and "mod: ". The format tests go in the Sponge reader and probably QBR. They should check that the name survives unchanged and the properties parse as a map. A mixed palette in the Sponge test shows names with and without properties both work.